pelk-cli keeps its record of unfinished work as a single XML file in the state folder. During a run the whole file is read back and written out again under a lock at the start, whenever a job ends, and at least every couple of seconds. With batches of many thousands of links this gets slow and heavy. The record should instead keep up with row changes cheaply, so a killed run still resumes partial files and never refetches delivered ones. Existing `cli-batch.xml` and `cli-downloads.xml` records should be taken over once. Two runs must still never work on the same link, and a run that finds the state folder held by another program should say so with its own exit code.

Today RunBatch claims each link by taking a lock file, named from a hash of the link, in a ".claims" folder beside the record. It then reads `cli-batch.xml` under the record lock, imports the old link record once, and cleans leftovers: unrenamed saves, restart files of partials nobody holds, and orphaned validators. MergeRecord applies the recorded rows to the jobs. After that, SaveRecord runs before the loop, on every ended job, and whenever more than 2s have passed since the last save. Each save locks the file, reads the whole record, drops the rows this run owns, and writes every row back with WriteXMLBatch. ReleaseFinishedTempFiles also walks every scheduler row each time anything ends.

All of that is linear in the size of the record, and it runs on a timer. For a list of many thousand rows the run spends its time parsing and serialising XML that barely changed. Cross-run safety hangs on a folder of lock files and a read-merge-write dance. The need is a record that takes changes row by row and writes only what moved.

I am moving all of this behind one job store opened on the state folder. The store owns claiming, importing the earlier records (both the XML batch record and the older link record), merging, staging rows, periodic saving and the final release. I could keep the XML and just save less often, but that still rewrites everything and still races between runs. Putting the logic in one place also lets tests open the same store and ask what a link's row says. The view gets an OnRowChanged hook that stages every row change, so the store sees changes as they happen instead of a snapshot every 2s. AutoSave is told whether a job ended, so an ended job is committed at once and the rest can be batched. The view also collects the ids of jobs that ended, and ReleaseFinishedTempFiles gets only those ids. It still checks through Find that each row is OK or Error, not active, and has a temp path. At the very end every row's id is passed once, then the store is released.

Edge cases come next. Open can fail: a busy state folder returns 3, any other failure returns 2, and the warnings from importing are printed first. Claim can fail outright, which returns 2. It can also refuse links that another run holds; those jobs are dropped and reported as before. Merge receives Force, Format and the failed listings. It probably keeps MergeRecord's rules, such as resetting non-OK rows, resetting OK rows under Force, and filling in the run's format, but that needs a look inside the store. Whether leftover cleanup moved there too also needs checking. The pause message now names the store's database file. A failed Release is reported and not fatal.

Other things change along with this. TBatchRun trades RecordFile for StateFolder plus ImportBatch, and the caller sets them. The demo gets its own "demo" subfolder, removed whole, with no imports. TFileLock gains a shared mode, which the store probably uses. IsRegularFileInFolder gets a fast path for paths spelled inside the folder, because large lists check their paths often. The exit-code comment gains 3.

The tests should pin down four things. After a run, the store can claim the run's links again, so claims end with the run. An interrupted download leaves its partial path recorded as the link's TempFilePath, and the next run resumes it with a range request. A record seeded through the store is picked up. Removing the database files, including any "-wal" and "-shm" files, starts the next run from an empty record.